The correction code keeps its own private copy of the XY-transpose, one that reuses the destination's storage. That copy duplicates the volume library's transpose, and other code cannot call it. The reuse-storage transpose should live with the volume utilities so any caller can use it. Separately, resizing a moved-from volume to its own extents currently leaves it with no buffer, and it should end up as a zero-filled volume.

Today `transposeXY` allocates a fresh `Volume(ny, nx, nz)` every time and fills it through `v.data()`. The correction module carries an anonymous-namespace `transposeInto` that does the same loop but only reallocates `dst` when its dimensions differ from the transposed extents or its data is null. `correctVolumes` uses it to transpose each volume in and out while reusing buffers. I want one implementation. So I'll add `transposeXYInto(dst, src)` next to `transposeXY` with exactly that reuse rule. `transposeXY` becomes a thin wrapper that starts from an empty `Volume` and calls it. The correction code then drops its copy and calls the shared one. The header needs the new declaration, which I still have to add. As before, dst must not alias src.

The null-data check matters because a moved-from volume can keep its extents with no buffer. `resizeCentred` has the same gap: when the new element count equals `voxelCount()`, it just relabels the extents and returns. For a moved-from volume that leaves it without storage. I'll take that shortcut only when `data_` is set or the count is zero, so otherwise the volume falls through to the normal path and gets a buffer of zeros. Tests should cover three things: transposing into a reused buffer and into a moved-from destination, both matching `transposeXY`; `resizeCentred` on a moved-from volume producing zeros; and a non-square, multi-slice case.